The GlyphMaps initializer and several test and form-construction calls are laid out in ways the project's automatic formatter would not produce. That means a format check or reformat-on-save rewrites them and adds noise to unrelated work. These spots should match the formatter's output exactly, with no change in behaviour.

The GlyphMaps array lists the fourteen pixel maps in TToolGlyph order, and a static_assert ties its size to TToolGlyph::Apply plus one. Its column padding is uneven: &MaskOnlyMap and &CopyrightMap push the second row out of line with the rows above and below. The formatter would align every column to its widest entry. I will re-pad the initializer only. The element order and count have to stay exactly the same, because GlyphMap indexes by enum value and the static_assert only checks the count, not the order.

The same formatting pass probably explains the other edits I am making. In the splitter test I rewrap the TCase list. In the fractal end-to-end test I pull the key-press lambda into a named focusMergeList. In TModeToolForm I rewrap the MakeButtonColumn call. None of these should change behaviour. A rerun of the formatter should report no differences, and the existing tests should pass unchanged.